The test for finding aerodromes after the end record or past the record limit builds its identifiers in a way that GCC 12 probably flags with a false -Wrestrict warning. It should compile cleanly there while generating exactly the same records.

The NothingAfterTheEndRecordOrPastTheLimit test encodes 6701 copies of the Ottawa record. Record 6700 gets the ident ZLST, record 6701 gets ZOUT, and every other record gets "Q" followed by the last three digits of 1000 + i % 1000, giving Q000 to Q999. That filler is built by adding the literal "Q" to a substring of a temporary string. Elsewhere in the project, GCC 12 already gives a false -Wrestrict warning for a plain = "?" assignment, and the fix there is to write one character instead. This concatenation is probably the same kind of trigger. I could silence the warning with a pragma, but that hides real warnings too.

Instead, I keep the four-digit std::to_string result and overwrite its leading '1' with 'Q'. This yields the same Q000 to Q999 with no concatenation at all. The nested ternary becomes two plain overrides for records 6700 and 6701. The idents stay byte for byte the same, so the test still checks that ZLST is found and that ZOUT is not.